Some lines in this source file run past the project's column limit, so the formatter check flags them. Wrap them to fit the limit. Behaviour must not change, and the error text that NamingMass produces must stay exactly the same.

Two statements here are wider than the column limit. The first is the throw of a new Error in NamingMass. It builds the Error message from e.what() plus " (MassaStart = ", the value put through FormatGeneral with kFieldDigits and '.', and a closing ")". The second is the single-line conditional assignment inside the slot loop of ActivatePresetRecord. That loop passes every slot except kSlotTaskKind and kSlotAeroModel through FieldValue. It probably makes sense to handle this together with the other over-long lines that the test sources also have, such as the long expected-message strings in the batch tests.

I only break the lines where the formatter would break them. In NamingMass the concatenation continues onto a new line before ")". In ActivatePresetRecord the assignment moves under its if and gets no braces. Splitting a string literal would also fit the limit, but there is no need to do that here. Nothing about evaluation changes: the message text is the same, and the same two slots are still skipped. The existing tests that check the exact message text should keep passing unchanged. A formatter run in check mode should then report nothing for this file.